The C++ sources follow no single layout. This file puts function opening braces on their own line and writes pointers as `const char *`, while other files attach braces and write `const char*`. Line wrapping and the placement of short `if` bodies also vary from file to file. Because of this, reviews pick up whitespace noise and contributors have to guess which style to follow. I want one consistent, tool-enforced style applied to every source and test file, with no change in behaviour, so that later changes show only real edits.

In this file, every function definition opens its brace on the next line: `statement_kind`, `expression_kind`, `is_declaration_kind`, `is_pointer_like` and the `BodyBuilder` members `build`, `add`, `statement`, `expression`, `type_reference` and `pointer_type_reference`. Pointers and references bind to the name, as in `const char *edge` and `TaGraph &graph`. Short guard statements such as `if (type.kind != CXType_Pointer)` put their `return` on a second line. Other files differ. The edge-classifying code already uses attached braces and `const char*`, but it packs `if`/`else if` chains onto single lines and writes `walk_limit` as a one-line function. The test's `ta_text` builder chains put several calls on one line at uneven breaks.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. Hand-fixing one file would not hold. The only durable fix is a single formatter style applied to the whole tree, which anyone can re-run.

I choose the options so that most of the existing code already matches. Braces attach to the function signature, because the edge-classifying code already uses that. Pointer and reference qualifiers align to the type. Short `if` statements without an `else` may sit on one line, which collapses the guard returns in `type_reference`, `pointer_type_reference` and `written_result`. An `if`/`else` chain is always broken, which expands `classify`. Short functions are not collapsed, so `walk_limit` gets a body block. Lines wrap at one fixed column limit. That rewraps the boolean chains in `is_declaration_kind` and `is_pointer_like`, the `clang_getExpansionLocation` call in `span_of`, and the conditional in `strip_sugar`. I considered adopting this file's brace-on-next-line style instead. It would churn more files and is less common in the codebase, so I am not taking it.

The one visible cost is in the tests. Once a builder chain no longer fits on one line, the formatter puts each `.n`, `.son` and `.e` call on its own line. `types_text` grows a lot, and the visual grouping of related nodes is lost. I accept that for a style that stays stable without hand tuning. Comments and string literals must come through untouched, and wrapped expressions must keep their operator grouping. The reflowed `||` chains and the `?:` in `strip_sugar` keep the same structure, only broken across lines.

Every source and test file needs the same pass, not just this one, or the mix of styles simply moves around. It may also be worth adding a check that fails when a file drifts from the style. That is probably a follow-up, and I still need to look at how the build or CI is set up before adding one.

Nothing here should change behaviour, so the existing extractor and query tests are the safeguard. They should pass unchanged, and the emitted graphs should be identical to what they are now. Beyond that, the real check is that running the formatter a second time produces no further changes. That proves the configuration is stable, and that the hand-made layouts that disagreed with it are all gone.